When a sheet is read in windows, a pass over a band of rows that runs past the end of the current window does not reliably keep the whole band held. Only the rows read last survive the move, so rows near the start of the caller's range can be dropped and the stream has to be read again from the beginning. Passes over a row range should find the range from its first row still held when the window moves on. Memory must stay bounded, so a very long range may still move on without that carry.

Right now, when `LoadWindow` is asked for a row just past `win_hi_`, the stream is still open, and `win_hi_ == stream_row_`, it carries over the text from `last_window_at_` to the end of the rows, starting at `last_window_lo_`. That is the chunk read last, not the rows the caller cares about. `ForEachCell` and `ForEachFilledCell` walk from `rect.row1` and call `Cover(from)` as they go. A range that began in an earlier part of the window can therefore lose its first rows at the move. Going back to them means `row <= stream_row_`, which leads to `StartStream` and a fresh read from the top. The window has no idea where the caller's range begins, and that is the actual cause.

So I will pass the first row of the range down. `Cover` and `DoCover` take a `keep_from`, defaulting to 0 in the header so other callers keep today's behaviour. `LoadWindow` takes it as well. The iteration helpers pass `rect.row1` on every `Cover`, including the first one in `ForEachFilledCell`. When `keep_from <= 0`, `LoadWindow` behaves as it does now. When `keep_from` lies inside the window (`keep_from >= win_lo_`), I find the first `RowSpan` at or after it with `lower_bound` on `rows_`, which is kept sorted by row. I then carry from that span's `begin` to the end of the rows.

Carrying from `keep_from` without limit would let a long pass grow the held XML without bound, and windowing exists to prevent that. I cap the carried bytes at a small multiple of `window_bytes`, four windows, held in a named constant. Past that, nothing is carried and the window moves on alone. I prefer that to falling back to the last chunk: if the range cannot be held whole anyway, partial carry only costs memory. The same applies when `keep_from` is below `win_lo_`, since the range's start is already gone. So does a `lower_bound` that finds no span.

The row bookkeeping needs care. Today the parse base is `carried_lo - 1`. With a range, `carried_lo` becomes `keep_from`, but the first carried span may be a later row, because rows can be missing. Rows without a number that follow must count from that span's row. So I keep a separate `carried_before`, equal to `it->row - 1`, and hand it to `Parse` instead of `carried_lo - 1`. For the no-range path, `carried_before` stays `carried_lo - 1`, so nothing changes there. `win_lo_` is still set to `carried_lo` when something was carried, which now means the range's start.

Tests should cover several cases. First, a range starting early in one window and running into the next stays fully held across the move, with no restart of the stream. Second, a range whose carried part would pass four windows' worth moves on without carry and still yields every cell once, in order. Third, a `keep_from` below `win_lo_` behaves the same way. Fourth, calling `Cover` without a range keeps the old carry of the last chunk. Finally, unnumbered rows after a carried block whose first present row is above `keep_from` get the right numbers.